Text and HTML books are always read and written as if they were in one fixed single-byte encoding. A UTF-8 file, with or without a byte order mark, comes in garbled and cannot be saved back as UTF-8. Loading should detect or honour the requested encoding and report what it found, and saving should write the same encoding back. This includes saving to standard output. The window should also show the current encoding.

Today LoadBook passes only the name to LoadAnyFile for Txt and Htm books, so every file goes through the same decoding and nothing records what the file really was. SaveBook hands the text straight to SaveAsAnyFile, and for the "-" name it writes the raw string to stdout. A UTF-8 book therefore can't round-trip. I'll give LoadBook a ReadEncoding choice and an optional FileEncoding out-parameter. It resets the out-parameter first, so Pdb and Rtf loads report a default rather than stale data. Txt and Htm forward both to LoadAnyFile. Rtf stays explicitly on Windows1252 with no reporting, because the RTF parser works on bytes and RTF escapes its own non-ASCII characters. Pdb goes through TDocFile and ignores encoding.

SaveBook gets a FileEncoding to write back. For normal files I pass it to SaveAsAnyFile, which has to learn to encode. The stdout path bypasses that function, so there I convert with EncodeUtf8 when the encoding is Utf8, honouring byteOrderMark. I keep the converted string in a local so the string_view stays valid. Callers in the GUI and batch code need updating, and the status view now has SetEncodingMark to show the encoding. Tests should pin down a few things. A BOM UTF-8 file loads, reports Utf8 with the mark, and saves byte-identical. Stdout output gets the same encoding. Rtf loading is unaffected by the requested encoding.